When a voucher is mailed, its sender, recipients, subject, text and attachments are written straight into the send window's text boxes one at a time. The voucher type, number, client account and attachment are also set directly on the window's members. The mailed-report path does the same. So the message never exists as one piece that can be built, checked or read back. I want the voucher path to prepare the whole message first and then give it to the window through `EditarMensaje`. What it fills in, and how, should not change.

Right now `PasoMensaje` does the setup piecemeal. In its first step it assigns `this->TC`, `idcomprobante`, `this->Cuenta`, the text of `txtAttach` and `archAdjunto`. Then it fills the boxes through `campo("De")`, `campo("Para")` and `campo("Asunto")`. Without a definition recordset, it only fills boxes that are blank after trimming: the sender from `email_de`, the recipients from the contacts when there is an account, and the subject from type, id and account description. With a definition, it overwrites De, Para, Asunto and Mensaje from the recordset columns, and Para falls back to the column when no contact addresses come back. The window already has `EditarMensaje`, which takes a whole message, but this path bypasses it. That is why the message lives only in scattered widgets.

My plan is to build a local `Mensaje` and make every rule write into it instead of the boxes. One `EditarMensaje` call then hands it over. In the forced case (no definition), the "fill only if blank" rules must still see what the window already holds. So I seed the message from `ArmarMensaje()`, which reads the window back into a message, and the blank checks then test `mensaje.de`, `mensaje.para` and `mensaje.asunto`. With a definition, the message starts empty and every field a box shows is assigned, just as the boxes were overwritten before. In both cases I set `comprobante`, `cuentaCliente` and `adjuntos` on the message. The attachment string goes through `ListaAdjuntos`, which splits on ";". The direct member assignments then leave the first step.

I could keep writing widgets and just read them back afterwards, but that keeps two sources of truth. It also doesn't give the report path a message to build without the window. That path gets the same treatment: a helper loads the logged-in user's mail account, applies the same sender rules (the user's remitente name overrides, and a blank program setting keeps the account's sender), and trims Para and Asunto so a never-stored setting shows as empty. On unload, the window keeps what it held via `ArmarMensaje()` and fills the `gUltimo*` globals from that snapshot, joining the recipients with ";". Because the header now holds a `Mensaje` member, it needs the full struct rather than a forward declaration.

Some things still need a look. `EditarMensaje` must now set `TC`, `idcomprobante`, `Cuenta`, `txtAttach` and `archAdjunto` from the message, because nothing else does. It must rejoin the attachment list in the same form `txtAttach` showed before. In the definition path the message's `cuenta` is left default; the header says the window's account is its own, so `EditarMensaje` probably ignores it, but I should confirm that. Later steps, like the presupuesto link, keep reading the `TC` parameter, so they are unaffected.

A test should pin down three things. In the forced case, a pre-filled sender or subject survives, while blank ones get the config value and the generated subject. In the definition case, an empty contact list falls back to the Para column, and the subject reads column, then "(TC Id) ", then the description. Finally, attachments separated by ";" arrive in the window unchanged, and closing the window yields a message whose joined recipients match `gUltimoPara`.